The hostile-input case for an 80 MP HEIC grid of 1,225 tiles states how much memory the decoder needs, but that figure is too low. In practice libheif uses noticeably more, so the case's expectation understates real cost and should be raised to match.

Right now the "gridslow" case sets its needed budget to 35 * 35 * grid.size(). The reasoning behind that is that every tile shares one coded picture, and the decoder reads it once per tile. That accounts for the repeated reads, but it falls short of what libheif actually uses. A measurement of this 107 KB file came to 202 MB for the 1,225 tiles. That is about half again as much as the product gives, which points to extra per-tile overhead on top of rereading the shared picture.

I'll scale the existing figure by 3/2 and not hard-code 202 MB. That keeps the value tied to grid.size() and the tile count, so it still tracks the file. The multiplication needs to happen before the division so the integer arithmetic doesn't truncate early. I'll also update the comment to name libheif and record the measured number, so the factor doesn't look arbitrary. Whatever reads `needed` should probably get a look to confirm that the larger value still sits on the correct side of any limit the test compares it with. It should also check that the case still refuses or accepts as expected, since this case is marked refused false.